The phrase index behind the duplicate-phrase check keeps a separate hash table per slot, each its own allocation, and it grows by doubling as phrases arrive. With many slots this means many small allocations and repeated rehashing while a [Phrase] section is read. The phrase store should take its room up front from counts of what is coming. Duplicate detection must stay exact even when a slot gets more phrases than were counted.

Right now PhraseIndex holds a vector of SlotTable, one per slot, each with its own cells vector. grow() starts a table at kFirstCells and doubles it, rehashing every cell through phraseHash of the phrase held at the cell's start position. I want every slot's table to be a region of one shared cells_ array, described by a base, a power-of-two size and a count. reserve() sizes a region from an announced phrase count so it stays at most half used. When more phrases come than were announced, moveRegion() appends a larger region at the end of the array and rehashes into it. The old cells are left behind. That is acceptable because the counts are normally right. findCell then takes a raw pointer plus size instead of a vector. parsePhraseSection reads ahead once, counting phrases and words per first character with the same length and slot checks the real filing uses, then rewinds to the mark and calls reservePhraseStore. That function also reserves the slot's word vector, capped at kMaxSlotWords.

The risky cases are an announced count of 0, which creates no region so add must still create one; a small announcement; and a larger one that is later overrun. A test should announce 0, 1 and 40 for one slot and file 300 phrases. Every phrase must still be found, none must show up under the neighbouring slot, and an unfiled phrase must not be found. This pins down that moving a region keeps every cell reachable.